The slideshow window tests, like other test programs in the suite, each carry their own waiting loops. Some hand-roll a processEvents poll with a fixed iteration count, others a timer-and-sleep loop. They also reach the test helpers (saver writing, Qt app setup, stderr capture, pictures, GIFs, foreign savers) through the old "common" headers, with saver writing going through testing::WriteTestSaver. The helpers are being gathered into one shared support layer. These tests should use it, so that waiting and saver writing behave the same everywhere and the copied, slightly different loops go away.

This test file currently includes its helpers from the "common" directory: ForeignSaver, GifMaker, PictureFiles, QtTestApp, StderrCapture and TestMedia. It writes saver files with testing::WriteTestSaver(dir_, name, d), passing the QTemporaryDir itself. It also waits in two hand-made ways. After WaitForTransitionEnd, CloseDuringATransitionCompletesAfterIt spins processEvents up to 50 times at 20 ms each while the window is still visible. WaitForItem runs a QElapsedTimer loop with processEvents(10) and msleep(2) until Composer().ShownItem matches or 10 s pass.

The other test programs are moving to a shared "support" set: Application, Saver, Wait, XServer, Images, PulseAudioServer and so on. Their private WaitFor copies are being dropped in favour of testsupport::WaitUntil, and testing::WriteTestSaver is being replaced by testsupport::WriteSaverIn, which takes a path. I want this file to match. Otherwise it keeps pulling from a directory that is probably going away, and it keeps its own polling semantics that nothing else shares.

The include block therefore becomes the support headers. QtTestApp's role goes to Application, and Saver and Wait are new. ForeignSaver, GifMaker, PictureFiles, StderrCapture and TestMedia keep their names and only change directory. Each WriteTestSaver call becomes testsupport::WriteSaverIn(dir_.path(), ...), with the file names and descriptions left as they are. Those calls are in StartShow, the out-of-package record test, the pause test, the presentation keys test and the clip test. The presentation keys call becomes long enough that it needs wrapping.

Both loops should go through WaitUntil. WaitForItem keeps its signature and its 10 s bound; its body becomes a single WaitUntil on the ShownItem predicate. For the close-after-transition case, the old loop allowed roughly a second at most and never reported a timeout on its own. I will give it the same 10000 ms bound as the other waits and wrap it in EXPECT_TRUE, so a timeout shows at the wait itself. I will keep the EXPECT_FALSE on isVisible afterwards as the actual claim. What I need to verify is that WaitUntil pumps the Qt event loop while it polls. Both predicates only change through queued work: the completion handler that closes the window, and the slide timer that advances ShownItem. A plain sleeping wait, like the old WaitFor in the process tests, would never let them change. The process tests could get away with that because they poll external tools. The old SoundsTest usage, WaitUntil with a predicate that is always false for 800 ms, suggests it does run events, but I'll check its implementation before relying on it.

The polling cadence may differ from the 2 ms sleep and the 10 or 20 ms processEvents slices used now. For these predicates that only changes how quickly the wait notices the condition, not whether it does, as long as events are processed. The longer bound on the close wait costs nothing when things work, because the wait returns as soon as the window hides.

Nothing about the behaviour under test changes, so no new test is needed. The existing tests are the check. CloseDuringATransitionCompletesAfterIt must still see the window visible during the effect and hidden after it. The WaitForItem users must still reach each slide within 10 s. Every test that writes a saver must still find its package readable, and ReadPackageFile on the written .scr in the out-of-package record test checks that for that test. Other files that include the old common headers or WriteTestSaver still need a look.